The external floor dialog lets a zone whose floor is a slab on ground share the space under it with a zone whose floor is suspended, and the other way round. That makes no physical sense. Ticks across the two kinds should be refused with a beep and a message naming the other zone's floor. OK should refuse a group that the chosen floor no longer fits, and the existing floor-form dialog test should keep passing under that rule.

Once the editor enforces that only floors of one kind share the space under them, this form test builds a share the rule would reject. It ticks the neighbour's share box and runs Separate and Combine while both floors are still at their starting construction. Only afterwards does it move the materials table to row 2, a suspended floor, to check that UFPanel and VentPanel appear. The neighbour keeps its own material, which a companion test shows is 1 until edited, so a slab neighbour would end up ticked beside a suspended zone. The new refusal would probably break the test, at the tick or at a later OK.

Rather than weaken the rule, I make the share valid from the start. I set the neighbour's ZoneExtFloors Material to 2 in the model and move the dialog's materials table to row 2 before the tick. The panel-visibility checks come first, and the tick, Separate and Combine then run between two suspended floors. The "Very Open" check stays after Combine, now only confirming that VentPanel hides. The test should pin down that the tick is accepted for matching suspended floors and that the panels behave as before. Refusal messages and beeps are covered in the editor tests.